If someone deletes the lock file of a game that is still running, a second game in the same folder can make the same character. Each game can then write over what the other saved. The wanted behaviour is that neither game ever undoes the other. While the second game plays, the first game's save should be refused, and the player should be told the save couldn't be written because another game is playing this character. After the second game saves and ends, its save should stay untouched. No lock file should be left behind once both games have ended.

A character's name is held by a lock file from the prompt to the end of the game, and a second game's prompt refuses a held name. That protection lasts only as long as the file is there. If a person removes it mid-play, the second game sees the name as free, claims it, and writes its own lock. The first game keeps playing as if it still held the character. When it saves, it would write over the second game's files, and ending would probably remove the second game's lock with it. I want the save path to check that this game still holds its claim before it writes anything. When it does not, the save should go the same failing way a failed write already goes: the player is told, the game goes on, and nothing is written.

I'm treating this as a failed save on purpose. The alternative would be to end the game abruptly, and that would lose the player's session for something the player didn't cause. The message needs a second sentence saying another game is playing this character now. After the second game has ended, its save still stands, so the first game's save must still be refused. The warning about an existing save should show up each time, and the first game must not remove the lock it no longer owns.

An end-to-end test in this file pins all of this down. It starts the first game, deletes its lock, and enters a second game in the same folder. It checks that the first game's save is refused and no save file appears. It then lets the second game save and quit, has the first game try again and quit with exit code 1, and checks that the second game's save bytes are unchanged and no lock remains.